The dumper and its fuzz harness identify the selected channel group by a numeric bit code (1, 2, 4, … 64), not by the option letter the user types. The parser translates letters to codes, and the harness keeps its own code table parallel to its letter table, so every group is spelled twice and the two must be kept in step by hand. I want a group to be known everywhere by its option letter, and the hex choice to be a plain yes/no, with no change to the options the tool accepts, what it prints, or what the harness checks.

Today the harness's `choose` picks a group from the low three bits of the first input byte and keeps two tables side by side: `kLetters` ("fspmvxgg") to build the `-f`, `-s`, … argument, and `kCodes` ({1, 2, 4, 8, 16, 32, 64, 64}) to store in `Choice::group_code`. Everything downstream then switches on those numbers: `take_engineering_values` and `take_raw_values` on 1 through 32, `take_group_values` and `choose` on 64 for the generic group, and `check_output` on 8 to allow the "ait" offset report only for the raw mask group. On the tool side, `group_code_of` maps each letter to a named constant, and `DumpSettings` carries that code plus an int `hex_flag`.

The numbers mean nothing to a reader and serve only as a translation layer. The user picks a group with a letter, the parser turns that letter into a code, and the harness has to reproduce the same numbering on its own. If the numbering in the group table ever changed, the harness's `kCodes` would quietly disagree. The letter is the stable name here, because it is what users type.

I could keep the codes and have the harness use the named constants instead of literals, but that leaves two representations and a mapping between them. It is simpler to carry the letter itself. In the parser that reduces to checking whether the option is one of "fspmvxg" and storing the character, which also drops its dependency on `group_table.h`. `DumpSettings` gets a `char` group and a `bool` hex. `run_dump` hands the letter to `find_group`, so `find_group` and the group table entries probably need to match on letters now; I still need to check both. I'll also move the hex choice into `dump_run_init`, so that `write_line` and `dump_records` no longer take settings just to forward one flag to `group.write`.

In the harness, `Choice` holds the letter and the letter table alone drives everything. I index `kLetters` directly, build the argument as "-" plus the letter, and write every switch case and comparison with the letter: 'g' for the generic group and its offset text, 'm' for the offset-report check. Both selector values 6 and 7 still map to 'g', as they both mapped to 64 before, so the fuzzer's distribution over groups does not change. The raw switch keeps its `default: return false`. The hex bit and the 32 bit still decide `-X` exactly as before, and the argv order (`-X`, group, offset text, "operand", `-F`, path) stays the same.

One edge case is the "no group given" state. It used to be code 0 and is now the character 0 from the zero-initialised settings. Any code that tests for "no group" needs a look to make sure it compares against 0 and not a letter. `is_group_option` rejects `c <= 0` before calling `strchr`, so the terminating NUL can never count as a match. Repeated group options still bump `group_option_count` and the last one wins, as before.

For testing, the fuzzer should accept the same outputs for the same inputs: for each selector value, `choose` should build the same command line as before, and `check_output` should still allow the offset report only in raw mode for the mask group. I'd also add a direct check that `parse_dump_options` stores the right letter for each group option, leaves the group at 0 when none is given, and sets hex only after `-X`.